The account store tests carry a case that overlaps with coverage the suite probably already has elsewhere, and the file still includes a header it no longer seems to need. Across the test suite, cases that repeat one another are being folded together or dropped, so each behaviour is asserted in one clear place. This keeps the tests quicker to read and cheaper to change.

In this file, HardeningRewritesAnItemOthersCouldRead saves a token and a session into the sandbox's FileSecretStore and adds group and others read bits to the backing file. It checks that the token item reports weakerThanOwner, then calls hardenStorage on TokenStore and SessionStore. Finally it expects ownerOnly protection and that both values read back unchanged. That pins down how the file-backed store narrows permissions, not how TokenStore or SessionStore encode their values. It probably duplicates a test that sits closer to the secret store itself, though I still need to confirm that before I drop it here. I am doing the same pruning in the other test files: merging the secret service round trips, merging the enumeration checks, and dropping the ordered JSON case.

Once the test goes, I still need a look at whether anything else in the file uses std algorithms. If nothing does, the algorithm include can go with it. The remaining tests keep the token identity and device token checks as they are. The hardening path should keep one direct test of both outcomes: protection becomes ownerOnly and the stored contents survive.